Today the summary writers carry their own notion of where output goes and which workbook model to use. That logic is a parallel copy of what the off-balance reconciliation and the other output writers need. The summary code keeps a separate native workbook and a separate automation workbook, and it branches between them for creating a book, adding a sheet and saving. I want every output writer, summaries included, to work from one shared description of the engine's target and from one shared workbook holder. That way both workbook models behave the same everywhere, and the off-balance report can follow the engine's variant too.

Right now the summary code defines its own `SummaryTarget`. It holds a `SummaryWriting` reference, an optional automation application, the forms folder, the report status and the findings sink, and `summaryTarget(ctx)` builds it from `kMainEngine.summaries`. Inside `SummaryWriter::State` I keep two optionals, a `xl::native::NativeWorkbook` and an `ax::ExcelWorkbook`. Each of `newBook`, `addSheet` and `save` then branches on `isNative()`. The native path calls `saveNativeWorkbook`, closes and resets. The automation path calls `saveAndClose` with status and findings.

The off-balance reconciliation is being rewritten to honour the engine's workbook model as well. Its caption and status cells already branch on `target.native()`. Once that happens, the same "which model, make a book, add a sheet, save it" logic would exist twice. So I am lifting the target into the shared output frame as `output::OutputTarget`. It is keyed on the whole `EngineVariant` rather than only its summary row, and `native()` reads `variant.books == WorkbookModel::Native`. The workbook handling goes into an `OutputBook` that owns whichever model is in use. It exposes `addSheet`, `soleSheet` and `save`, and `save` performs the same native or automation save sequence the summary state does today.

I could have kept `SummaryTarget` and added a sibling target for the off-balance report. I could also have put a template on the writing struct. Either way the two-optionals pattern would be copied into every writer, and it is exactly the part that has to stay identical between writers. Keying on the full variant costs little, because the summary writer only reads `variant.summaryTotals` where it used to read `writing.totals`. The header-mode field drops out of this path, so the header comment about "its header" from `SummaryWriting` needs rewording.

In this file the change becomes mostly subtraction. `State` keeps a single `std::optional<OutputBook>`. `newBook` emplaces it from the target, `addSheet` forwards to it, and `save` calls `book->save` and then resets. The includes of `output_frame.h` and `xl/facade/native.h` and the local `native()` helper go away. The public header switches `SummaryWriter`, `writeSummary` and `writeSummaryOf` to take `output::OutputTarget` and includes `output_frame.h` instead of `output_writers.h`. Every `Write*Report` entry point calls `outputTarget(ctx)`. Callers of `writeSummaryOf` elsewhere still need a look so they pass the new target.

There are two edge cases. First, `OutputBook` holds its target by reference and `State` holds its target by reference too, so the `OutputTarget` built in `Write*Report` must outlive the writer. It does, because `writeSummary` runs synchronously within the call. Second, `OutputBook` is non-copyable, which is why it has to sit in an optional with `emplace`. Resetting after `save` matters because the summary can open a new book per code and the old one must be destroyed before the next emplace. The native branch in `save` already resets its own pointer, and the automation branch resets `m_book`.

For tests, I want the summary output to be byte-for-byte the same as before under both workbook models. That means the same sheets in the same order, the row-relative SUM formula `=SUM(R[-n]C:R[-1]C)` where the variant asks for it, and the same save findings reported. With the native model, the saved file should still be written through `saveNativeWorkbook` and the book closed afterwards. A run producing several books in sequence should show that each is closed before the next one opens.